Searches are moving onto a shared search pool, where a thread that finishes a search stays alive and waits for the next one. Autorun's thread limit counts every process thread, so these waiting threads would count as work and hold back new searches. The limit should count only threads doing work, and the autorun thread-limit test should check that.

Autorun checks its limit through the threadCount hook. That hook defaults to processThreadCount, which counts every thread in the process. Once SearchThread runs its IDA searches on SearchPool tasks instead of its own jthread, a finished search leaves behind an idle pool thread. Counted this way, those idle threads use up autorun's allowance even though they do nothing. I'll have the hook count busy threads, meaning processThreadCount minus SearchPool::instance().idle(), and keep -1 when the count can't be read. I'm not raising maxThreads to make room, because the pool's size is not fixed, so a fixed allowance wouldn't match it.

The test TheRealThreadCountHoldsTheLimit should cover the case that now matters. Before constructing Autorun, it runs and waits on a few empty pool tasks so the pool has idle threads, and it asserts idle() > 0. The base count, the threadCount lambda and the final check of at least base + 2 all switch to busyThreadCount. That way the test shows two searches run under a limit of 2 even though idle pool threads exist and new searches may reuse them. The drivers test that frees a driver mid-search needs the same change, since a stopped search's thread now returns to the pool instead of exiting.